The command-line trial balance has two gaps compared with the windows. It takes any start and end date, even a missing end or an end before the start, where the date-range windows refuse such a range. It also adds up debits and credits itself, so a very large ledger can silently wrap the totals. It should reject a bad range with the same wording the windows use, and either report whole totals or say why it cannot.

Right now runTrialBalance parses --start and --end and moves straight on to the opening and closing amounts. Nothing compares the two dates. Later it builds a local Ledger::Totals and adds each TBTPS row's Debit and Credit inside the same forEach that prints the lines, so the sum has no overflow guard. Ledger::totals is about to switch to CheckedSum::add and return a too-large status instead of a wrapped value, so the CLI should call it rather than keep its own copy of the loop. I will call it before printing and return 1 with the status message if it fails. That means a failure prints no partial report. The print loop then only formats rows.

For the dates I will reuse DateRangeWindow::check right after parsing, and word the error with the new static problemText. That way the CLI and the windows cannot drift apart on the order of checks or on the text. A bad range exits with 2, the same as the other argument errors. Equal start and end dates presumably pass, as they do in the window. The CLI now depends on the ui header, but check is a static function with no widgets involved. Tests should pin down the exit code and message for an end date before the start, and the too-large status once the totals exceed 64 bits.